Every call from the host into a Java function pays setup costs that have nothing to do with the function itself. It pushes and pops a JNI local frame, and it allocates a fresh Java long array for the parameter handles, even when the function takes no parameters. These functions are called often, and small per-call costs like these add up.

The relay should do only the work a call actually needs. The Java side must receive exactly what it receives today, and failures must be reported and logged as they are now.

Today callDoFunction opens a jni::LocalFrame with kRelayFrameCapacity on every call and gives up with kRelayFailure if the push fails. It then fetches the bridge and the doFunction method. It builds a new jlongArray sized to the parameter count and copies the handles into it with SetLongArrayRegion, which also runs when the count is zero. Only then does it call CallShortMethod. So even a parameterless function costs a frame push and pop, an array allocation, and a copy call.

The frame is only needed while the bridge is being created. Once jvmSession.bridgeInstance is set, the call's only local reference is the parameter array, and a jni::LocalRef already deletes that when the call ends. So I make the frame optional: a std::optional<jni::LocalFrame> that is emplaced only when bridgeInstance is still null. Its push failure is logged and handled exactly as before. One thing still needs a look: whether findDoFunction or getBridgeInstance leave local references behind once everything is cached. If they do, skipping the frame would let references pile up on a thread that never returns to Java. I expect they cache their results, but I want to confirm it. The unsynchronised read of bridgeInstance needs the same check, so I'm sure it is written once before it is read on other threads.

For parameterless calls, an array of length 0 has no contents Java could change, so one such array can serve every thread. I keep it as a global reference in a std::atomic<jlongArray>. The first call that needs it creates a local array, promotes it with NewGlobalRef, and publishes it with compare_exchange_strong. If two threads race, the loser deletes its own global reference and uses the stored one, so nothing leaks and everyone sees the same array. The local array is dropped through a LocalRef either way. If NewLongArray throws or NewGlobalRef returns null, the helper returns null. That reaches the same "No Java array" log and failure return as before, and a later call simply tries again.

I considered two other options. One was a thread_local cache, but it would keep a global reference per thread for no gain. The other was passing null for "no parameters", but that would change the contract with the Java doFunction, which probably expects an array. Sharing a real empty array keeps the Java side unchanged.

When there are parameters, the array is still built per call and held in a LocalRef. Its raw pointer is taken only if no exception is pending, and SetLongArrayRegion now runs only when the count is above zero. The shared array lives for the life of the process and is never freed. If a JVM could ever be torn down and recreated in one process, that cached reference would be stale, which is another point to check.

Tests should pin several things down. A parameterless function called many times receives an empty array each time, and a function with parameters still receives the handles in order. Several threads making their first parameterless call at once all succeed. The very first call, which creates the bridge, still works inside its own frame. Long runs of calls on one attached native thread must not exhaust local references, which guards the decision to skip the frame.